The code base names data members in two styles: some carry type prefixes (a pointer "p", integer "n", string "str"), others do not. This makes the code harder to read and search. We want all data members named plainly, without those prefixes. This covers the main-window test fixture's window pointer, the fake prompts' modal result and preview page count, foodstuff fields such as name and priority, and print layout column widths. The report window tests must keep testing exactly what they test now, under the new member names.

The report window tests reach into several objects' data members directly. They go through the fixture's main window pointer, m_pMain, to get the printer, the toolbar and the documents. They set m_prompts.m_nModalResult to decide whether the print dialog is accepted. They read m_nPreviewPages from the ReportPrompts subclass after a print preview. They fill in m_strName and m_nPriority on new Foodstuff objects, and they compare m_nWidth on the columns a PrintLayout returns from GetColumns and GetCapturedColumns. All of these use the old prefixed style. Other members used in the same file, such as m_prompts, m_modalTitles, m_errors and m_dir, already have plain names.

The need is a convention cleanup. Data members get plain names: m_main, m_modalResult, m_previewPages, m_name, m_priority, m_width. Once the fixture, the fake prompts, Foodstuff and the print layout column type are renamed, every use in this test file has to follow, or it will not compile. The ReportPrompts class in the fixture file already stores the preview page count, so that file's rename and this file's reads must match. The same goes for the fixture's m_pMain, which the shared main window fixture probably declares. That needs a look so every test file switches at once.

I am doing a straight rename and not adding accessors or keeping the old names as aliases for a while. The tests already touch these members directly, and a transition layer would leave both spellings in use, which is what we want to end. I limit the rename to data members. Local variables in these tests, such as strPdf, strBad, strGood, nAdded, nItemWidth and pFood, keep their prefixes. Class constants like Foodstuff::PRIORITY_SURVIVAL and all method names, including GetPrinter, GetToolBar, GetColumns and OnFilePrintDirect, stay exactly as they are. Widening the change to locals would make it much larger and mix two kinds of edits.

The main hazard is changing meaning during a mechanical edit. Each assertion must keep the same operands and the same comparison. The EXPECT_GT that checks landscape columns are wider than portrait ones, and the EXPECT_LT on rows per page, must stay the same. The two EXPECT_EQ checks on captured widths against the list header's section size must also keep their operands. The modal result must still be set to Accepted in the print and page setup paths, and to Rejected in the cancelled-print case, before the trigger. I also need to catch every occurrence, including those inside loops and inside expressions passed to UsePdf, so nothing is left using an old name.

Beyond this file, the same rename runs through the Foodstuff class and its readers, the PrintLayout column struct, the fake prompts' save name, and the foodstuff form's pointers to the selected foodstuff and aisle. The aisle's id member is renamed too. The main window tests and the report fixture change alongside. Any other code that reads these members, such as document loading or the report views, probably needs the same edit and should be checked by searching for the old names.

No new test is needed, because behavior does not change. The existing tests remain the check. Printing each report still opens a single "Print" dialog and writes the PDF, and print preview still reports one page. Page setup still makes landscape columns wider with fewer rows per page. An unwritable path still produces one error naming the file, a cancelled print writes nothing, and the direct print command still opens no dialog. If the whole suite builds and these tests pass as before, the rename is complete and has changed no meaning.